The special-act kind editor's writes (adding, renaming and deleting a kind) fail as soon as another client holds the database. Today they give up at once and surface a raw error. The page classification writes already retry a bounded number of times and then report a plain "busy" message. The kind edits should behave the same way: retry, then tell the user in the system's words, with no rows changed.

Right now InsertTjbKind, RenameTjbKind and DeleteTjbKind each build a query against c_tjbkind and call q.ExecSQL() directly. If SQLite reports the database as locked because another connection holds it, that error goes straight up to the caller. Nothing retries it, and the message is the engine's own, not the one used elsewhere. The classify writes already avoid this with a retry wrapper. For these three I use RunRowWrite from core/imagestore.h, wrapping the ExecSQL call in a lambda and passing StoreBusyText() as the message to show once the attempts run out. I pick StoreBusyText over BookBusyText on purpose. These are edits to a lookup table, not to a book's page rows, so the book wording doesn't fit. Each call is a single statement, so a failed attempt should leave c_tjbkind as it was.

The existing busy test in another file extends to cover the three kind edits. Each case carries its own expected message, so the classify cases keep BookBusyText and the kind cases expect StoreBusyText. The row snapshot includes c_tjbkind ordered by xcode. The test then pins that each write pauses kStoreConflictAttempts − 1 times, reports the right text, and leaves every table unchanged. The test skips PostgreSQL, which waits for the lock instead of refusing.